The tests for block-written standard output repeat work without covering more. The chart test builds a 3,000-file tree and runs the program twice in each of two locales, although output to a file is batched the same way in both. The console tests check an ordinary exit only with three short lines, so it never fills a block, and they can leave a temporary file behind. I want leaner tests that still prove a file loses no lines, however the run ends.

ChartRun.AFileGetsThePipesBytes makes 3,000 files across nine folders. Then, for both LC_ALL=C and LC_ALL=C.UTF-8, it runs "r /F /Size" once to a pipe and once through an sh wrapper that sends stdout to out.txt. It checks the exit status, that the piped output is over 80,000 bytes, and that the file matches it byte for byte. Whether output is gathered depends on what stdout is, not on the locale, so the second pass probably doubles the cost of the slowest setup without testing a new path. I'll drop the locale loop and run once with the default environment. The status check, the size floor that keeps the chart over one block, and the byte comparison all stay. The loop body gets braces, and the comment loses "in both modes".

The console tests have the same kind of gap. The plain-exit case writes only "a", a warning and "b", so it never fills a block. The signal case never checks that the warning stays in its place. I'll merge them into one test that loops over 0 (normal return) and SIGINT, SIGTERM and SIGHUP. Each run writes a line, a warning and 100 lines of 1,000 characters. The test asserts the exact file contents and the right kind of ending: exited for 0, killed by that signal otherwise. In the helper I'll unlink the temporary file right after mkstemp and read it back through the open descriptor with lseek and pread, so nothing is left in /tmp. The fstream and sstream includes can then go. The IsGatheredOutput(-1) expectation goes too, which keeps that test to real files, devices and pipes.